The About dialog can only speak German. Its window title, caption, maker line, version labels, "more games" line, "a program by" caption and Okay button are all fixed German text. The version date is always shown as written in the build constant, and the program logo is always the same picture. Other dialogs and the board painting are being made translatable, so this dialog must follow. When the program runs in another language, every visible string here should come from that language. The date should appear in that language's usual format, and the logo should be the localised one where such a version exists.

Today AboutDialog builds every visible string from QStringLiteral. That includes the window title "Info über Sorbello....", the frame caption " Über Kolibri8", the maker line, the sheet caption, "Weitere Spiele im Internet:", "Ein Programm von" and the "Okay" caption. reloadContent also joins German prefixes such as "Version: " and "Vom " to kVersionText, kVersionDate and the engine version strings. Nothing goes through Qt's translation system, so an installed translator has nothing to act on. The statistics and options dialogs get the same treatment in this round, and so do the board painting helpers, which use QCoreApplication::translate with a "BoardPainting" context. This dialog is the one left over.

Because AboutDialog is a QDialog subclass, tr() is the natural call. It puts the strings in the AboutDialog context and keeps lupdate extraction simple. I am keeping the German source texts exactly as they are, leading space and trailing colons included, so the untranslated behaviour does not change. For the date line I am using a placeholder, tr("Vom %1"). Word order around a date differs between languages, and a translator needs to be able to move it.

The date needs more than a prefix. kVersionDate is a Latin-1 string, and it is probably written as d.M.yyyy. I plan a small helper that parses it with that fixed format into a QDate. It then formats the date with a format string that is itself translatable. I use QCoreApplication::translate with the "AboutDialog" context and a "date format" disambiguation. That keeps the entry distinct from any ordinary text, and the helper is a free function, so it cannot call tr(). I thought about QLocale's short date format, but that follows the system locale, not the program's chosen language. A translated format string ties the date to the language the user actually picked.

One edge case: if kVersionDate does not match d.M.yyyy, QDate::fromString returns an invalid date. toString would then give an empty string, and the label would read just "Vom ". I need to check the constant's real format before relying on this. A fallback to the raw text would probably be sensible.

The program logo contains lettering, so I pass its resource path through localisedResource from shell/uilanguage.h. Presumably that returns a language-specific variant when one exists and the given path otherwise. I still need to check how it resolves, and to add any localised logo resources. The Vuko logo stays as it is. The file also needs includes for QCoreApplication and QDate. The labels already call adjustSize after their text is set, so longer translations resize themselves. The sheet caption has a fixed width, though, and long translations could clip it. The translation source files must be regenerated so the new AboutDialog entries, including the date format, reach the .ts files.

Tests should pin down several things. With no translator installed, the dialog shows the same German text as before. The date line reads "Vom " followed by the version date, which with the identity format matches kVersionDate if that is already in canonical d.M.yyyy form. With a test translator that supplies a different date format, say yyyy-MM-dd, the date label shows the reordered date. The window title and the Okay caption should pick up translated strings as well.